The save dialog explains in English why it refuses a chosen path, even when the window is set to Brazilian Portuguese. The reasons are a missing folder, a read-only file, or a folder picked instead of a file. The save and bitmap-export dialogs should use the window's current language, and the refusal reasons should come in either language.

Separately, resizing to a width of 1 on a wide picture gives a height that rounds to zero, so there is nothing to save. A dimension that works out below one pixel should keep one pixel, so the tiny copy can be saved.

Today `SaveTargetRefusal` takes only a path and returns fixed English sentences. Each one is the folder or path, a newline, and then "The folder does not exist…", "This is a folder, not a file." or "This file is read-only…". `TSaveDialog` carries a file name, filter, filter index and default extension, but nothing about language. So the Qt save loop in `Dialogs.cpp` has no way to choose a language when it reports a refusal. The form's `mnFileSaveClick` and `mnFileExportBMPClick` fill in those fields and never say which language the window is in.

I want the language to be an explicit input rather than something the dialog layer looks up. I add a `Lang` field to `TSaveDialog` and give `SaveTargetRefusal` a `TLang` parameter. The Qt dialog passes `dlg.Lang` through, and both form commands set `dlgSave->Lang` from `FHelper->Lang()`. The sentences move into a small message table keyed by identifiers such as `msSaveFolderMissing`, `msSaveIsFolder` and `msSaveReadOnly`. A global or the form's state would also work, but it would tie the dialog code to the form. It would also stop `SaveTargetRefusal` from being a plain function I can call in a test for both languages.

While I'm here, I'll tidy the form. `TAnchorRight` and `SwitchQtTranslations` probably belong in their own units, and the form would just include them. That needs a check that nothing else calls `TFormMain::SwitchQtTranslations`. The test recorder's `Save` struct has to record `Lang` as well, or tests cannot see which language a dialog ran in.

Edge cases for the refusals:
- An accepted path still returns an empty string in both languages.
- Each refused case keeps the path or folder prefix and changes only the explanation.
- The folder check still comes first, then the folder-versus-file check, then write permission.
- The read-only file must stay untouched whatever the language.

In the test I call `SaveTargetRefusal` with `lgEN` and with `lgPTBR`. I check that each Portuguese result contains the expected fragment: "somente leitura", "A pasta não existe", or "uma pasta, não um arquivo". I also check that refused cases differ between the two languages. For accepted paths the fragment is empty, so the search trivially succeeds and only emptiness matters. I then open the form and switch through `mnLangEN` and `mnLangPTBR`. After each switch I trigger save and export, and assert that the last two recorded dialogs carry that language.

The rounding issue comes up in `NothingIsWrittenWhenNoAlteredPictureMatchesTheScreen`. It currently loops over the widths "99999" and "1". For "1" it expects `TargetHeight()` to be 0, so neither command writes anything. I want a height that rounds below one to stay at one, since a 1-pixel-wide picture with no rows helps no one. The target-size computation in the helper needs a look to clamp there. The out-of-range width must still fail as before.

I'll split the test accordingly. The 99999 case keeps its checks:
- the status is not "stage done";
- the size label is empty and there is no altered picture;
- both commands report nothing to save;
- direct `SaveJpeg` and `ExportBitmap` calls throw;
- no dialog opens and no file is written.

The width-1 case then asserts a target height of 1, a done status and a non-empty size label. It answers the dialog with `tiny.jpg`, and expects exactly one save and file bytes equal to `AlteredBytes`.